When a page comes out badly, it is hard to tell which path the page reader took. Examples are a page that went with its own text layer, or an OCR reading taken again after the page was turned. I want these choices to be traceable, so that a test or a debugging session can confirm which route a page followed.

In this file, OwnText sets hasOwnText and returns, and it may still ask which way is up when the caller wants upright pages. ReadPage asks AskWayUp, and when way.turn is non-zero it turns the page with TurnPage and runs PrepareAndLayOut again. Nothing records that either branch was taken, so after the fact only the output hints at it. The project is adding a common marking facility in Marks.h, and the other OCR files are getting marks at their own decision points: way-up sampling, second looks, row joining, and whole-page rereads. This file needs the same treatment so that the picture is complete.

I am placing one XDW_MARK in OwnText right after it sets hasOwnText, because reaching that function at all is the decision. I am placing the other inside the turn branch, before TurnPage, so that it fires only when the page is actually re-prepared. I am leaving out a mark for the upright case, because the absence of the turn mark already tells that. The marks must not change results. A test should check that a page with its own text leaves the own-text mark, and that a sideways scan leaves the turn mark while an upright one does not. How Marks.h records or exposes marks still needs a check.